When the Output Worldfile field is empty and the user clicks Clean World, nothing happens and no message appears. The user should get an error saying there is no output world file. The source world must stay unchanged, as it does for the earlier error case.

Clicking IDC_CLEANWORLD with an empty IDC_OUTPUTWORLD probably returns early, or skips the work without telling anyone, so the user can't tell whether anything ran. The existing case already checks an error path just before this point. It expects one message with MessageIcon::Error and verifies that the world file's bytes still match SampleWorld(). The empty-field case should behave the same way. I'll add an explicit check in the clean handler: if the output path is empty, report an error whose text includes "no output world file" and stop before touching any file. That is better than quietly falling back to a default path, which would hide the mistake.

The test goes at the end of the existing case and reuses the harness. It clears the field with h.Type, clicks Clean, and expects exactly two messages in total. The second message should contain the phrase, and the world file's bytes should be unchanged. A field holding only whitespace may need the same handling, but I still need to check how the handler reads that field.